The program's resource table currently carries only images and dialogs. Its menus, soft-key bars, accelerators and strings are all empty, so the shell has no menu, no soft keys, no keyboard shortcuts and no string lookups. The table should hold the program's real resources, gathered by area just as the dialogs are.

ParlourResources builds its ResourceTable once, as a function-local static. Dialogs already come from AllDialogs, and that result is kept in a local static vector so the table can refer to storage that outlives the call. The other four fields are set to empty braces. Whatever is handed to SetResources at start-up therefore resolves no menu, soft-key bar, accelerator or string. That matters more now that the app handles commands such as Exit.

I'll follow the dialog pattern. The header gets MenuResources, SoftKeyBarResources, AcceleratorResources and StringResources. Each result goes into its own function-local static vector before the table is built, and the table fields point at those. Passing the temporaries straight into the initializer would be unsafe if the fields are views or spans, because the storage would probably dangle. I still need to check what those fields' types are.

The four functions need definitions in the area files. A test should check that the table returned by ParlourResources has non-empty menus, soft keys, accelerators and strings. It should also check that repeated calls return the same object.